A slide from one note into another over a wide leap, such as an octave and a fifth, or a downward leap, is not heard as one sliding note that starts where the pitch leaves the note before. Its onset comes out late, near where the goal pitch sounds, or the glide splits apart. The note should start where the pitch sets out and be marked as a slide from the note before, so wide slides transcribe correctly.

Today PlaceChangeOnsets moves a legato note's start to the rise of its partials, found by PartialsOnset, but only when that is earlier than the current start. For a glide that is no help: the partials of the goal rise only when the pitch arrives, long after the glide left the note before. The glide-merging code elsewhere also stops a glide piece once it lies more than kGlideReach semitones from its target, so on a wide leap the early pieces are not merged into the note at all. Once pieces are merged and the note carries glidedIn, I want its start taken from the pitch track. Going back from `first` to `from`, I find the last frame that still surely holds the note before's pitch (`beforeMidi`, as the frames measure it) and start the glide on the frame after it. The partials can't give that point.

I am adding GlideStart next to PartialsOnset and updating the PlaceChangeOnsets comment. The rule of taking the new start only when it is earlier applies to this start too. Edge cases: the pitch tracker may lock an octave off the goal partway through the glide, and the glide may be downward. Room reverb may blur where the note before ends. A test should cover goals of 74, 81, 86 and 62 from 69, with and without room. Each should give two notes, the second with an onset within 35 ms of 1.0 s, marked slideIn from 69.